In the main window, pressing Tab moves focus between controls in an order that does not follow the visible layout. This gets worse after a skin is applied or when the lyrics box first appears. Keyboard users need a sensible, predictable focus order that stays correct as controls are rearranged or added.

Two things change the main window's controls at runtime. frmMAIN::lyricsBox() creates the lyrics box on first use, then places it with mFrames::PlaceLyricsBox, fits it, connects it and shows it. applySkin calls mSkin::ApplySkin, which probably repositions controls. Neither one touches focus order, so Qt keeps the default order, which follows widget creation order. A box created late lands at the end of that order, and a skin that moves widgets leaves the order out of step with what is on screen.

I'll add a helper in a new window/TabOrder module that works from m_controls. I'll call it at the end of lyrics-box creation, just before box->show(), and right after ApplySkin. I prefer one routine that recomputes the whole chain over patching setTabOrder at each call site, because either path can run first. The helper has to cope with m_controls.lyricsBox being nullptr and with hidden controls. A test should check the focus chain after a skin change and again after the lyrics box is created.